A post whose subject announces an enormous part count, such as "(1/2000000000)", makes the repair check reserve memory and loop once for every announced part, even when the NZB lists only a few segments. Such a file should be checked quickly, in memory that grows with the segments actually listed rather than with the part numbers claimed. The missing parts, and the byte spans they cover, should still come out correct, so the repair verdict stays right.

Today `PostedFile::missingParts` builds a `std::vector<bool>` of `partCount() + 1` entries, marks the listed segment numbers, and then walks every part from 1 to the count, pushing each unlisted one as a single `int`. `missingSpans` then turns each part into its own span. With a counter of two billion, that means hundreds of megabytes of flags and billions of entries. The `RepairCheck` constructor has the same problem, because it sizes each entry of `m_segmentsOfFile` by `partCount()` as well.

I want `missingParts` to return `Range`s instead. I collect the listed numbers, sort them only when they are not already sorted, and emit each gap between them as one range. Everything past the last listed number up to `partCount()` becomes a final range, and each lost segment is a range of one. Passing the result through `joined` probably leaves sorted ranges that neither touch nor overlap, which the header comment should promise. `Range` therefore has to move above `PostedFile` in the header.

In `missingSpans`, a range can reach far past the data's end. For such a range I cap the span end at `length`, and I test `high > (length - 1) / partSize` before multiplying so that `high * partSize` cannot overflow. The offset is computed in qint64. `RepairCheck` should keep a stably sorted list of the listed parts and look them up with `lower_bound`, so the first segment listed for a number is still the one found. Tests should pin down a two-billion counter over a 10,000-byte file, whose parts are one byte and mostly lie past the end, and an NZB with part numbers near 2^31 that still reaches a verdict.